The Olympus maker-note table has no entries for tags 0x2010 and 0x2020. These point to the equipment and camera-settings sub-directories, so that data is never decoded. Both layouts need to work: the newer one, where the tag is an IFD entry holding an offset, and the older one, where the tag is an UNDEFINED block holding the directory. The sub-directories should be listed after the note under their own captions, with their value offsets counted from the same place the note's own offsets count from.

Today the Olympus table ends at 0x1034, the compression ratio row, so 0x2010 and 0x2020 fall through unlabelled and nothing follows them. The decoder now computes one origin for the whole note, the absolute position its stored value offsets count from, and passes it in the context as `ctx.Origin`. There is also a nested-directory list in the result, filled through `AddNested` and capped at four entries. That gives me what I need: a row hook that turns the entry's stored field into an absolute directory position and records it with the right maker code.

I'll write one templated hook, `NestedDirectoryAt`, parameterised on the nested code, instead of two near-identical functions. The directory position is `ctx.Origin` plus the stored field read as a signed 32-bit value. That same origin is recorded as the sub-directory's own origin, because its offsets count from where the note's do. For an IFD entry (type 13) the field is always an offset, so I also set the text to the offset relative to the base. For an UNDEFINED block, a count small enough to fit in the entry means there is no real directory, so I return without recording anything. Both rows take `kUndefined | kIfd` and leave the caption empty, so the sub-directories show under their own captions and the abridged view skips the bare entries. The new row tags stay ascending, which the `static_assert` checks.

A test should cover both byte orders. It needs an IFD entry and an UNDEFINED block, and it should check the offset text, the codes 37 and 38, and that origin and DirPos count from the note start. It should confirm that a 3-byte block is skipped. It should also confirm the older unmarked layout uses the walk's base, and that six pointer entries are capped at four.